Today `velmora --version` prints the game's own version but not the version shown on its start screen. A player or packager comparing the installed build with what the title screen says cannot tell from the command line whether they match. The output should also name the start screen version.

The command-line test already runs `--version` with HOME unset and only checks that the output begins with "velmora 0.". Nothing ties it to the start screen, so the text the start screen displays can drift from what `--version` reports, and no test notices. I want `--version` to state both: the program's version and, in parentheses, the start screen's, currently V1.24.

I'll assert this in ProgrammTest.VelmoraCommandLine. It runs the binary `v` with `--version` and an empty environment override, takes its stdout through `starten(...).aus`, and checks that "(start screen V1.24)" appears anywhere in it. I test for a substring, not the whole line, so the leading "velmora 0." version can change without breaking this check, while the existing table row keeps covering that prefix. The failure message prints the full output. The version printer needs to append that suffix. It should probably use the same value the start screen shows rather than a second hard-coded copy, and that still needs a look.